PopupStorm::run takes a QStringList* tabs out-parameter and appends the id of every storm tab it opens. No caller reads those ids. Each test still has to declare a throwaway list and pass its address. The helper should return its Result without making callers collect tab ids they never use.

Right now run opens one tab per host with client.openTab on the storm.html URL, carrying the shared start time and duration. It appends the returned id to *tabs and then attaches a session via tabs->constLast(). The session list is what the counting lambda uses. Both storm test callers pass a local list, tabs, warmTabs or stormTabs, and never touch it again. So the parameter is dead weight: it forces a pointer argument, and the pointer is dereferenced unchecked. I'd rather drop it than make it optional with a default nullptr, because that keeps an unused branch alive.

I'll pass openTab's result straight into client.attach and keep only the sessions. Everything after that loop stays as it is. The declaration and its comment in the header must lose the parameter and the remark about ids being added to tabs. Both callers lose their local lists. Other callers elsewhere in the project still need a look. The existing storm tests should behave identically, because the set of tabs opened and attached does not change.